The interval spin editors misbehave in three ways. Switching to another window and back while a value is half typed (such as "15" on the way to "150") clamps the value or selects it, so the next keystroke replaces it instead of continuing it. The window's Ctrl+letter commands, Copy and Paste among them, do nothing while an editor has the focus, because the editor takes those keys for itself. And at the form's 41×22 size in the 8-point font, a three-digit interval does not fit and scrolls. All three should just work.

Right now `focusOutEvent` skips bounding only when the reason is `Qt::PopupFocusReason`. Any other focus loss clamps the value to the bounds, including the window simply losing activation. On the way back, `focusInEvent` selects everything, or moves the cursor, according to `autoSelect_`, whatever the reason. So alt-tabbing away from "15" can clamp it, and coming back selects it, so the "0" the user types next replaces it. I want one rule for both handlers: entering or leaving the control counts, but `ActiveWindowFocusReason` and `PopupFocusReason` do not, because another window, a message box or a context menu only borrows the focus and gives it back. A small helper that both handlers call keeps them in step, and the focus-in side returns after the base call so the base still does its own work.

The shortcut problem is QLineEdit answering `ShortcutOverride` for its standard editing keys before any shortcut is looked up. I don't want to strip those keys from the editor everywhere. With no window command on Ctrl+V, a paste inside the editor should still paste. So in `event()` I check the parent chain for an action whose shortcuts contain the key and whose context is not `Qt::WidgetShortcut`. A widget-only shortcut on a parent would not fire while the focus is in a child anyway. I stop at the first `isWindow()` ancestor, since another window's actions do not apply. When such an action exists I ignore the override event and return true, so the key goes to the shortcut system. Otherwise QLineEdit handles it as before.

For the size problem, the style's frame pads the text area by itself, and at 41 pixels that padding plus `kButtonWidth + kButtonGap` of margin leaves too little room for "900". Shrinking the font or widening the control is not an option, because the form fixes both. Cutting only the margin is not enough either, because the frame padding stays. So I turn the frame off with `setFrame(false)`, which removes the padding, and set the right margin to exactly `kButtonWidth`. Then I draw the frame myself in `paintEvent`, after `QLineEdit` paints, using `PE_FrameLineEdit`. With the frame off, `initStyleOption` probably reports a zero line width, so I set `lineWidth` from `PM_DefaultFrameWidth`. Otherwise the style would draw nothing. `kButtonGap` then has no use and goes away.

The button placement in `resizeEvent` currently branches on `hasFrame()`. Since the frame is now always off, only the frameless geometry is left: the button at `width() - kButtonWidth`, one pixel down, `height() - 3` tall. The header needs declarations for the new `event` and `paintEvent` overrides, and the source needs includes for QAction, QPainter, QStyle and QStyleOptionFrame.

The tests should pin each behaviour down. For window switching, type "15", activate another window and check the text is still "15". Then bring the form back, confirm the editor has the focus, type "0" and expect "150". For shortcuts, add window actions on a set of Ctrl+letters including C and V, with "$10" in the clipboard. Each key should trigger its action, while the text stays "300" and the cursor stays put. Plain keys like End and Backspace must still edit.

For the size, use a bare editor at 41×22 in an 8-point font. Compare the cursor's x position on empty text with its position after "900" and a grab, since the line edit scrolls while it paints. The difference should equal the font's advance for "900", meaning nothing scrolled.